The history dialog's search filters the event rows, but the list of radios beside it does not follow. Radios with no matching event stay listed, so the two views disagree. The radio list should show only radios that have an event whose radio ID, message or operation contains the search text, ignoring letter case the way the event search does. Getting a single event from a row the dialog shows should also give exactly what the full event list gives.

Right now `HistoryDatabase::events()` builds each `HistoryEvent` inline. It uses a lambda bound to its own `QSqlQuery`, maps NULL in columns 2 and 3 to -1, and parses column 0 as an ISO date. Code that reads rows through Qt's SQL models on the same connection can't reuse that, so it would have to repeat the conversion and could drift. I'll move the conversion into a static `eventFrom(const QSqlRecord&)` and keep the same column order and NULL handling. `events()` then passes `q.record()`, and the events model can offer an `event(row)` built on `record(row)`. A test should check that the model's first row for BRAVO-2 equals `events("BRAVO-2")->front()`.

For the radio list I want the database to answer, not load every event and filter in C++. So I'll add a forward-only `SELECT DISTINCT radio_id` matching on radio_id, message and operation, and return a `QSet`, or nullopt through `exec` with "read" when the history can't be read. I'll use `instr` and not `LIKE`, because `LIKE` treats `%` and `_` as wildcards and would need escaping. With `instr` the text is matched literally, and a search for "%" should find nothing. I lowercase both sides. SQLite's `lower()` only folds ASCII, so the header comment will only promise ASCII letter case, matching the proxy's search. The tests should cover "WRITE" (both radios), "bravo", a phrase spanning words ("read done"), and "%" giving an empty set.